The six prize counts are turned into numbers in two separate places. The draw's start/stop handling parses each count text, clamps negatives to zero and sums them in 64 bits. The round-recovery code, used when continuing, restoring or voiding a round, keeps its own copy that computes the total the same way. The two can drift apart, and then a round could be judged finished or unfinished against a total different from the one the draw itself uses. One shared conversion should serve both.

Right now `runStartStop` calls a local `convertCounts` that fills a `Counts` struct: six per-level values parsed with `parseCountText` and clamped with `std::max<qint32>(0, …)`, plus a 64-bit `total`. The comments explain both choices. A negative count only comes from a hand-edited file and should draw nobody. The total must not wrap near the 32-bit limit and let every click end as "all drawn". Separately, `round_recovery::totalOf` repeats the parse, clamp and sum for the total alone. `RoundControls` calls it in `offerToContinue`, `restore` and `voidWinnerOnLine`. The logic is the same today, but it lives in two places.

I'll pull the struct and the conversion into their own draw header, `level_counts`, so that it returns per-level values and a total from `DrawSettings`. `runStartStop` and `stopBranch` will use it in place of the local struct. The recovery callers will read `.total` from it. I prefer this to having the draw call `totalOf`, because the draw also needs the per-level values, and recovery only has to take the total. With `totalOf` gone, the recovery header no longer needs `draw_context.h`, and neither file needs `count_text.h` any more. Throwing behaviour has to stay the same: `offerToContinue` catches `AppError` from a count text that is not a number, so the new function must still throw there.

Tests should pin down three things. A negative count gives zero for that level and adds nothing to the total. Counts near the 32-bit maximum sum without wrapping. A non-numeric count text still throws. It is also worth checking that the recovery total equals the draw's total for the same settings.